The main window's RECODER menu entry and its "Recorder program" toolbar button stay disabled, so the recorder tool cannot be opened. The monitor window also needs the main window's file dialogs for its parameter buffer files. Both entries should work like SET PC and MONITOR do.

Right now AppContext wires only the settings window and the monitor into the main form. Nothing calls a setter for the recorder, so RECODER1 and ToolButton3 stay disabled, and the test table pins them as inert. The recorder needs the second port, ComPort1, and that port's receive routing, which TMainForm now owns as Port1(). It also needs the open and save dialogs that the form creates lazily. So I'll put State, Arbiter, ComPort1, Port1() and two dialog getters into a ToolLinks bundle. MakeToolWindows builds the tool windows from it, gets the monitor pair too, and gets a callback that hands the recorder's run function to SetRunRecorder. tools_ holds the result.

The dialogs are passed as getters rather than references so that they are still made only when first used. The monitor receives the same getters through SetFileDialogs, so both windows share one pair. The tests should check that RECODER1 and ToolButton3 are enabled at start-up, and that they show the refusal message when another owner holds the line, as SET PC already does.